The plug-in base's default check of whether a saved state matches the current one has no test of its own. I want it pinned down: a match only when the chunk holds, from the given position, exactly the bytes the plug-in would write now. It must also never read past the chunk's end or from a negative position. Hosts rely on this to decide whether a preset is modified.

The AAX chunk tests already check that comparing reads the state the way a restore would. The base class behaviour underneath, CompareParamValues without an override, has no direct test. Its contract is that it should compare byte for byte what WriteStateChunk produces now against the saved chunk from a start position. Without a test, a change to the position handling or the bounds could slip through. I still need to read the implementation to confirm it actually refuses short or negative reads rather than relying on luck.

I'll add a test with PresetPlugin. I set param 0, then put an unsigned 0xAB ahead of the state so that the state starts at offset 4, and write the state after it. Comparing at 4 must be true. At 0 the bytes are wrong. At 5 fewer bytes remain than a full state, and -1 is out of range, so all three must be false. Changing the parameter afterwards must also make the comparison at 4 false.